The development window's debugger only knows the specified pause-based "FormDebug" debugger. A source-level debugger engine now exists that can stop inside the interpreter at breakpoints or on errors, but the dev windows do not connect to it. When it stops, nothing repaints, the debugger window does not come up, and the source panes are never told. Breakpoints saved in the project's Temp folder are never loaded. Opening a page while the engine is stopped is still allowed. The source-level debugger needs to work from the dev windows as fully as the pause debugger does.

Today the dev windows hook into the VM, the frame loop and the page hooks only for the pause debugger. `Debugger().HoldsExecution()` guards the open-page command and `PageHooks().debuggerHolding`. `PumpWhilePaused` handles events, services the shell, draws, and waits briefly only when `VM().stepBudget <= 0`. Nothing refers to `DebugEngine()`. So when the engine stops inside the interpreter it has no way to keep the UI alive. It also has no way to raise the debugger window or update the source panes.

In the non-headless branch of the constructor I'll wire the engine's hooks. The `waitWhileStopped` hook needs one round of messages and painting. I can reuse `PumpWhilePaused`, but while stopped the step budget is irrelevant and we must always sleep a little, or we spin. So I'll add an `alwaysWait` parameter and a public `PumpWhileStopped` that passes true. That beats duplicating the pump loop. The debug adapter may have installed hooks first. For `waitWhileStopped` I keep theirs if one is already set, since only one party can own the wait. For `stopped` and `continued` I chain: I capture the previous function and call it before notifying `SourcePanes()`, and for `stopped` before showing the debugger. I'll also call `engine.SetBreakOnError(devOption)` so errors break in development runs.

The open-page refusal and `debuggerHolding` must also count an engine stop. Otherwise a page load could start while the interpreter sits mid-statement. Both conditions become `HoldsExecution() || DebugEngine().IsStopped()`. The destructor resets the engine and the source panes, but only when not headless, matching where the hooks were installed. Resetting there clears the lambdas that capture `this` before the object goes away.

Breakpoints live in the project's Temp folder, and the project may not be known at construction. I'll add `LoadBreakpoints`. It compares `TempDir()` against a remembered `breakpointsTemp_` and calls `DebugEngine().LoadProject(PathParent(temp))` only when the folder changes. `Draw` calls it on every round while the debugger view exists. This handles a project opened later and avoids reloading every frame. It is skipped when there is no `debugger_`. One edge case still needs a look: `TempDir()` may return an empty string before any project is set. Empty differs from the initial empty `breakpointsTemp_`? No, both are empty, so the first load simply waits until a real folder appears. That is what I want.

The view side switches to the source panes on a stop and back on a pause of the specified kind. It does this by counting `stops` and `pauses`, so `OnStopped` has to bump the stop counter. The compiled-info side places statement traps when `VM().statementTraps` is on, so breakpoints actually hit.

Tests should pin several things. An engine stop triggers the adapter's earlier `stopped` hook and then the panes and the debugger window. A pre-set `waitWhileStopped` is left alone. Page opening is refused while `IsStopped()`. `LoadBreakpoints` loads once per distinct Temp folder. `PumpWhileStopped` returns false once the shell reports it is no longer running.